When a handler for a user action lets an exception escape, whether a DbError or any other std::exception, nothing catches it, and the program can go down. The error should instead show up in a critical message box, and the program should keep running. Tests should run under the same handling, so they can check that no handler leaks an error.

At the moment the test runner builds a plain QApplication and so does the program's main. An exception thrown inside an event handler leaves Qt's event delivery with nothing to stop it. Handlers are meant to go through Aperturas::protegida, but there is no last net for one that doesn't. The program's main is switching to an application object whose notify catches DbError (shown with its own message) and std::exception (shown with its text). It counts the error, shows a critical MsgBox after the handler's frames have unwound, and returns false so the next event still runs.

The test runner has to build that same AplicacionClub instead of QApplication. If it didn't, the tests would run under different delivery rules than the program. They also could not read Aplicacion::erroresSinManejar to assert that no handler let an error out. With the QApplication include gone, the class now comes in through Aplicacion.h. I'm updating the header comment to say the tests run under the program's own application object. A useful test would check that a normal window test leaves erroresSinManejar at zero.